The window lacks a visible on-top indicator. The form should show an LED, hidden while the window is not on top. In every mode it must sit on the skin's outline next to the title-bar hot spots, so it never falls in a cut-away area.

In the mode test, each mode cuts the window to its skin. The test then checks that every title-bar hot spot lies fully inside the outline: LblOnTop, LblSmallwin, LblHelp, LblMin, Lblup and LblClose. These are all forms::Label, so the loop runs over a braced list of Label pointers. The new on-top LED, PicLed, is a picture and not a label. It has to join that check, or a mode could place it outside the mask without the test noticing. The form code that places PicLed per mode still needs a look, along with how its visibility follows the on-top state.

To mix the two kinds I widen the loop element to const forms::Control*. That relies on both Label and PicLed's type deriving from Control, and probably placeOf taking a Control. I also spell out the std::initializer_list type, because a bare braced list of pointers to different types will not deduce a common type. The rest of the check stays the same: the outline intersected with the control's place must equal that place. The life-cycle test covers the other half, that the LED is hidden on first start because the window is not on top.